When another client changes a message's flags on the server and sync renames the local file to match, the file loses every info letter that is not a system flag, such as a mail client's P (passed) or keyword letters. Those letters never reach the server, so they are lost for good. A flag change should replace only the system-flag letters, keep everything else, and leave the info part sorted.

Right now `Maildir::NameWithFlags` rebuilds a name from the unique prefix, ":2," and `formatFlags` of the parsed flags with the diff applied, so any other character after ":2," is silently dropped. The header even says so: letters standing for no system flag are dropped. I want to parse the flags from the info part, apply the diff, and then merge the new system letters with every character that is not a system-flag letter. I'll sort the merged result as Maildir expects, treating a multi-byte UTF-8 character, or a byte that isn't UTF-8, as one piece. Sorting bytes naively could split such a character, and appending the kept letters unsorted would break the canonical order. Edge cases to cover: a name without ":2," (it gains the marker), duplicate letters ("SSP"), an empty diff on an unsorted name ("aS" becomes "Sa"), removal, and digits.

This test leans on the old dropping. Its files in new are probably already named "<prefix>:2,", and the helpers tack on another ":2," plus letters. That yields a doubled marker, which only worked because the stray ':', '2' and ',' got discarded. Once other characters are kept, those would survive, so the helpers should append just the letters. I'll also update the header comments and the `UpdateFlags` expectation for "other:2,aS". I'll add a sync test where a server-side \Flagged on a file named "PSa" ends as "FPSa".